The grade-profile export sits under the printing module and draws its SVG and PDF files with Qt directly. That ties the command-line export options and the results exports to Qt. The export should live with the other result exports and work without Qt, with the drawing supplied by whoever has Qt.

Right now ProfileExport in print/ calls profile_svg and profile_pdf itself and turns the QByteArrays into files. ExportOptions has to wrap its profile support in ZEF_WITH_QT, and it also holds a HeadlessGuiApplication so the drawings have one. I want ProfileExport in export/ next to CsvExport and InpExport, with no Qt in it. It should take a ProfileRenderer callable that fills svg, pdf and a reason string. I choose a callable over a compile-time switch inside the export, so the CLI can route drawing through its print loader, and the GUI and the tests can pass render_profile from profile_drawing. When the renderer fails, its reason is added to the "could not be drawn" error. In the Qt-off build the CLI passes a null renderer, and I still need to check what attach does with it in that build.

Every construction site needs updating. That means MainWindow, ExportOptions::attach with its new renderer argument, and this test. The test only needs the new include path and zef::render_profile as the second argument. The existing checks should still confirm that files appear for a real run and that an unmakeable folder is reported.